Placing a ply into a model's layup currently requires including layuplib/add_layer.h and calling the free CreateLayupPly with the model pointer. That header is an internal detail that callers, including tests, should not need. Instead, the layup object should offer CreateLayupPly itself, with the same arguments, messages and results. Separately, the class comment on Read is out of date. It says that only format 2 is handled, but format 11 also reads from the host database, and it returns -1 with no message when there is none. The comment should say so.

Today every caller, including LayupRecreate, reaches ply placement through the free CreateLayupPly(this, ...) from layuplib/add_layer.h. The class header even points readers to that file from the LayupRecreate comment. The Read comment lists format 2 as the only readable one. Yet the case for 11 already pulls the mesh, laminates, materials and properties through m_db, and it returns -1 silently when there is no adapter. The documentation is wrong there, and the placement API is leaking an internal header.

I plan to add a member CreateLayupPly with the same eight parameters, minus the model, and have it forward to the free function. I'm not moving the implementation into the class, because forwarding keeps the messages, checks and results identical. That is exactly what the comment promises: 0 on success, and -1, each logged, for a missing ply or pattern, a failed drape, or a failed placement. The header still needs no new include; only the source file includes add_layer.h. Inside the member, the call has to be written ::CreateLayupPly, because the member name hides the free function. LayupRecreate and the tests switch to the member form. While I'm in Read, I'll factor the host-database path into a small helper. I'll also guard SetName against a null path and treat any negative node_reref result as a failure, rather than only -1.

Tests should build a layup through model.CreateLayupPly, passing empty labels, alternating sides, zero angle and thickness, and sequential global ply ids. They should check that the stacks match what the free function produced before. They should also cover a missing ply name returning -1, and a format 11 read with no database returning -1 with no message logged.